Importing a device list in one go reports two different failures as a plain "unreadable file". The first is a file nested deeper, or with more attributes on an element, than the reader accepts. The second is a well-formed list whose additions could not be saved to the store. Callers need to tell these cases apart. When saving fails, the devices just added should not stay in the list or be written to the operation log.

Today `CDeviceListFile::Import` runs a `CDeviceListImport` and turns its outcome into a count or a negative code. IMPORTED gives `Added()`, NO_LIST gives IMPORT_NO_LIST and TOO_LARGE gives IMPORT_TOO_LARGE. Every other outcome falls to the default, IMPORT_UNREADABLE. The step-wise import now has a BEYOND_LIMITS outcome for a file past the guarded reader's depth or attribute limits, and a NOT_SAVED outcome for a store that could not be saved. Both would land in that default. Reusing IMPORT_UNREADABLE is simpler, but it is wrong for NOT_SAVED, where the file is fine and the store is the problem. It is also vague for BEYOND_LIMITS, which deserves its own explanation, just as TOO_LARGE has one. So I add IMPORT_BEYOND_LIMITS (-4) and IMPORT_NOT_SAVED (-5) and map the two new outcomes in the switch.

The values stay negative, so a caller that treats any result below zero as failure keeps working. Callers that compare against specific codes still need a look. The header comment should state the new order of work: add, save the store, then log. It should also state that NOT_SAVED means the additions were taken back and none were logged. This differs from `failed`, which still counts individual devices the list could not take. Tests should pin down four things. An over-deep file returns -4 with nothing added. A save failure returns -5, leaves the list as it was, and writes no log entries. A good import still returns its count. The existing three codes are unchanged.